The constants that index the four boundary surfaces (walls, ceiling, city/buildings, floor) and give their count have bare names like kFloor and kCity. Read on their own, these do not say they pick out an output surface, and in tests they sit next to other floor and ceiling values. I want names that clearly mark them as surface indices, used the same way everywhere, with no change in behaviour or output.

Today the converter, the boundary extraction, the option parsing, the report printer and the tests all index the four-surface arrays with kWalls, kCeiling, kCity and kFloor, and size them with kRoleCount. The tests write these as kav::kCity and so on. The names say nothing about surfaces. kFloor or kCeiling could just as well be a height, and kRoleCount hides that it is the length of the surface array. I am renaming them throughout to kSurfaceWalls, kSurfaceCeiling, kSurfaceCity, kSurfaceFloor and kSurfaceCount. This is a rename only. The order and values must stay the same, so that SurfaceFileName(r) and report.triangles[r] still line up with the same files. Otherwise the surfaces would be written under other file names; the printed "walls, ceiling, city, floor" line picks each count by its name, so its labels would still be right.

In this test, BuildingsSurfaceLiesOnTheBuildingPatches, the city, floor and ceiling lookups change to the new names. The test files use them unqualified, so where they are declared and how the tests reach them (namespace or using) needs a look, probably in a shared header. Any other use of the old names has to move too, or the build breaks, which is the check I want. The existing assertions should pass unchanged: city faces at least the patch faces, floor at y = 0, ceiling at y = 60.